Deleting many files from a panel is slow on a large host directory. For every file it loses, the directory cache stats the directory again. It may also read the whole listing again, and it asks the host for the file's attributes afresh. When a single command makes or removes many entries in one directory, it should look at that directory once and reuse what it learned for the rest of the command. It must still notice, after the command, that the directory changed.

Right now get_listing stats the directory on every call that finds a cached listing and keeps the cached listing only while the device, inode and modification time still match. After the layer removes a file, the directory's mtime has moved, so the next lookup in delete_entries reads the listing again. directory_modified also stats each time. dos_get_attributes always goes to the host through look_at. Across a bulk operation that adds up to per-file stats and rereads of a directory that only this command is touching. Letting the listing live longer in general would be wrong, because outside changes must still be seen. Instead I want a scoped span, opened with a DirectoryTrust around a command such as delete_entries, in which a listing checked once counts as good.

In the header I give Listing a trusted_in field holding the span id it was last checked in, and details_trusted_in for the span its details were taken in. I declare trusted_listing, which asks nothing of the host. lookup_listing reads the directory under a trust when it isn't kept, so a command making many names reads once. trusted_details returns an exact-name entry only when both the listing and its details belong to the open span and the details epoch is current. Racy listings are never trusted. Gone entries are not returned.

The subtle part is directory_modified. For a trusted listing it returns the time the directory was last seen with, not the live one. That way the remove-in-place logic, which compares against `before`, keeps working inside the span. Once the span closes, the first check sees the real time differ and reads the directory again. The comment on directory_modified needs to say this. A test should delete several files under a trust and confirm the directory is not reread per file. It should also check that a change made by someone else shows up after the span closes, and that attributes come from trusted details only within the span.